Several test and fuzz sources, this scene-file probe test among them, do not match the project's formatting style. One-line loop and if bodies share a line with their header, the `<unistd.h>` include sits out of order, and chained stream writes wrap awkwardly. The goal is to bring these files into line so formatter checks pass and diffs stay clean, with no change in behaviour.

In this test file, `PutString` keeps its little-endian length loop and the loop body on one line. `Write` wraps the `static_cast` argument under the opening parenthesis of `std::ofstream(...).write(`. `<unistd.h>` sits alphabetically among the standard headers, after `<string>`. The formatter's settings probably want single-statement bodies on their own line, system C headers like `<unistd.h>` ahead of the C++ standard headers, and a long member call broken before `.write` so both arguments fit on one continuation line. I match that layout by hand, in line with the other test files I am touching the same way.

Nothing changes in meaning. The loop still emits four bytes of `length`, low byte first. The file path still gets the `getpid()` suffix. The write still uses the same data pointer and size. Moving `<unistd.h>` up is harmless because no header here depends on include order. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the file should report no differences.